Partially received transfers are written as "incoming-PID-N.part" files into the player's data folder, alongside every stored file. Every sweep for stale parts left by a killed PC program therefore has to list the whole data folder, which grows with the library. On a full player that cost is paid again and again. Stale-part cleanup should cost the same on a full player as on an empty one. Leftover parts should also still be reported among the files that can be reclaimed.

Right now `incomingPath` builds names under `dataFolder()`. `removeStaleIncoming` lists `dataFolder()`, filters by the "incoming-" prefix and ".part" suffix, parses the PID and counter digits, and removes parts whose process is gone. The listing is the expensive step because it enumerates every data file just to find a handful of parts. Using a cheaper filter would not help, since the directory scan itself is the cost. The fix is to give parts a folder of their own, `incomingFolder()`, under `m_folder` next to data and firmware. Then both the path builder and the sweep point there, and the sweep's work depends only on how many parts exist.

Other code has to follow. `VirtualPlayer::receive` currently creates only the data folder before opening the part, so it must also create the incoming folder, or the open fails with "cannot create …". The header comment describing `incomingPath` needs updating, and a new accessor is declared. `unreferencedFiles` walks the data folder against the kept set. Parts will no longer sit there, so that walk will stop reporting them. I'll have it also report every file in the incoming folder. I still need to check whether callers might delete a part that is still in progress through that list. If `listFiles` on a missing folder returns nothing rather than failing, a fresh store behaves fine. That is probably the case, but I should confirm it.

Tests should pin several things. `incomingPath` must land inside `incomingFolder()`. A receive must succeed on a store with no incoming folder yet. `removeStaleIncoming` must delete dead-PID parts from the new folder while leaving parts of live processes and other names alone. `unreferencedFiles` must include files in the incoming folder.